AppSession's pageMessage and pageText report a problem as a bare std::optional<std::string>. Here an engaged value means failure and an empty one means success. The bridge and the simulator's option parsing use the same kind of ad-hoc shape. The two AppSession calls should say success or failure in the project's shared result type, like the bridge they forward to. Callers then read every outcome one way and cannot mistake a message for success.

Right now pageMessage returns the string "the app has not started" when there is no bridge_. Otherwise it hands back whatever bridge_->handleMessage returns. pageText parses the text with parseJsonBounded. It returns a string when the result is discarded or not an object, or when "op" is missing or is not "call", "addListener" or "removeListener". It then calls `accepted` and forwards to pageMessage. Bridge::handleMessage is moving to platform::Result<void>, with platform::Failure carrying the message. Since pageMessage returns the bridge's result directly, its return type has to change too or it will not compile. pageText returns pageMessage's result, so it follows.

Wrapping the bridge's new result back into an optional would keep the inverted meaning alive, so I'm moving the AppSession declarations to Result<void> and each early return to a Failure with the same text. The header comment should say "failure" instead of "problem". SimHost::handleLine tests the returned optional for a problem, so it now has to check !handled and read failure().message. Any other pageText caller probably needs the same review. Tests should pin down that a non-object, a missing op and an unknown op each give a failure with unchanged wording. They should also check that a valid call succeeds and reaches `accepted` first, and that a session that has not started fails with its message.